When the disk fills while the database engine writes its own temporary files, for example when a large sort spills out of memory, the error seems to blame the project's disk. That sends users to free space on the wrong disk. The "3035 System resource exceeded (disk full)" error should name the temporary folder, say what to do, and name the variable that controls the folder: SQLITE_TMPDIR when it is set, otherwise TMPDIR. A full disk met by the project's own writes should still name the project. A test should pin both cases down.

The engine reports SQLITE_FULL the same way whether the write that failed went to the main database file or to one of its own spill files. So the message built from that error probably falls back to naming the project's disk. For a sort that spills to TMPDIR, that is wrong whenever the project sits on a roomy disk and the temporary folder sits on a full one. The message needs to separate the two causes. I want a test that proves the separation holds from the outside, at the level of a DaoError's Number and Description.

The awkward part is that SQLite takes its temporary folder from the environment once, when the database layer starts. Calling setenv inside a running test would not move it. I therefore make the test re-run its own binary. I find the binary through /proc/self/exe, pass a --gtest_filter for this one test, and use testsupport::Shell from ShellOutput.h. The parent passes TMPDIR, optionally SQLITE_TMPDIR, the project path and a flag that picks the sort. The child detects the TESSARY_SPILL_PROJECT variable and opens the database. It then runs either a snapshot ORDER BY A DESC, Id or an INSERT INTO U SELECT * FROM T. It prints the error between << and >>, or "none" if nothing was thrown, and leaves with std::_Exit(0). That exit skips gtest's teardown and any output of its own. The parent cuts out what lies between the markers. If the markers are missing, it returns the whole output, so a crash in the child still shows up in the failure message.

For the setup I put the project in a roomy TempDir with 20000 rows, enough that the sort has to spill. I point TMPDIR at a folder on a testsupport::SmallDisk of 2 << 20 bytes and fill that disk with LeaveFree(0). If no small disk can be made, the test skips with disk.Why(). I then run three cases against the same project. With TMPDIR set to the full folder, the message must name that folder and advise TMPDIR. With TMPDIR set to the roomy folder and SQLITE_TMPDIR set to the full one, it must advise SQLITE_TMPDIR, because that variable is the one SQLite reads first. With TMPDIR pointing at room and SQLITE_TMPDIR not set, the same sort must succeed, which shows the failure really comes from the temporary folder. I compare the full text exactly, including the advice to free space or set the variable to a folder on another disk.

The opposite case matters as much. After disk.Unfill() I build a 4000-row project on the small disk itself and leave only 64 << 10 bytes free. I then run the copying INSERT with TMPDIR pointing at room. The error must start with "3035 ", and file::DiskFullUnder must accept its description as the disk-full message for that file. That keeps the project-disk wording tied to the project. I guard the substring with std::min so that a short or unexpected output still yields a readable failure and does not throw.

Beyond this test, the translation of SQLITE_FULL into the 3035 text needs a way to tell a spill failure from a main-file failure. It also needs to know which variable decided the folder. Both probably belong in the dao error path and still need a close look. The same wording has to reach the places that read a project through a copy: the read-copy rebuild of the settings index and the loads from read-only mounts. Those get their own tests, run as root or in a mount namespace, and they expect this same sentence.

Finally, the test must not depend on the user's environment leaking into the child. I set TMPDIR explicitly on every run and set SQLITE_TMPDIR only when a case wants it. I quote the paths in the shell line, which keeps the commands correct as long as the temporary paths contain no quote characters.